When index writes are deferred, the index maintainer keeps changed index pages in memory. The page store knows nothing about them. A commit, savepoint, release or rollback can then run with those pages still held. Committed files can miss index updates, and rolled-back transactions leave stale pages behind to be written later. Index readers can also see pages that are out of date. Transaction boundaries should account for every kept page. If a change fails after earlier kept pages are lost, the transaction must refuse to commit and only allow rollback.

The page store tracks the pages of a transaction in `state->pending` and takes savepoint snapshots of pending, the page count and the freed set. `commit()` writes pending, `rollback()` resets `pageCount` to `basePageCount`, and `rollbackTo` restores a snapshot. None of these looks at the pages an `IndexMaintainer` keeps back when `deferWrites` is on. A savepoint taken while pages are kept does not capture them. Rolling back to that savepoint leaves them in the maintainer to be flushed later over restored state. A commit can finish without them at all.

I give the shared `JetState` a list of holders of deferred pages, each with a flush and a drop operation. The store consults this list at every boundary. `commit()` flushes holders first. `savepoint()` flushes before snapshotting, so every savepoint reflects all kept pages. `releaseSavepoint` flushes as well. `rollback()` and `rollbackTo` drop the kept pages rather than flush them, since those pages are being abandoned anyway. I considered having the store call into the maintainer directly, or having callers remember to call `flushPages`. Both leave gaps, for example when several writers are deferring at once. A registry on the state that holders join and leave keeps the store ignorant of index details. When I iterate the registry, I copy the vector first, because a holder unlists itself while flushing or dropping.

The harder case is a change that fails partway. Data pages may already point at index pages the maintainer then throws away. That transaction must not commit. I add an `incomplete` reason on the `Impl`, set through `markIncomplete`, which records only the first reason and only inside a transaction. `commit()` then raises `IoError` with the path and that reason. If flushing throws or the mark is set, `commit()` rolls back before rethrowing, so the store is not left half-committed. `rollbackTo` clears the mark. That is sound because every savepoint was taken after a flush, which is before the lost pages were kept. `endTransaction` clears it too.

Other places need to change alongside this. The maintainer registers itself when it starts a deferred change, after flushing other writers' pages, because they may share indexes. Its destructor flushes, or on failure marks the transaction incomplete and unlists itself. Readers such as `indexRange` and `entries` flush before reading. Tests should cover several cases: a commit with deferred writes persists the index pages; a savepoint followed by `rollbackTo` leaves no stale index pages; rollback drops them; and a failed mid-change add makes commit raise while a rollback still succeeds.